The batch read-ahead for employee rows (BsvAhead) reads the batch's bookings from the process-wide run context. The run's context should instead be handed to it explicitly. Then which interface and kind of settlement the bookings are read for is clear, and the code doesn't hang on one global.

Today BsvAhead is built from a fetch function, the period von..bis, the personnel-number filter and the following-month number. In Next it reads each batch through ReadBookingBatch and queues the following batch's reads through BookingBatchReadsAhead. Those booking reads depend on the run's interface and settlement kind, which probably still come from the global Ctx. Elsewhere the code is moving to pass a RunContext explicitly, for example ReadUnterbrechung, TakeLateEntry, TransferZeitkonten and SQL_Qvx331Zkb_OpenMonat, so BsvAhead has to carry the context too.

I give the constructor a const RunContext& as its first parameter and keep it as a reference member ctx_. Both booking calls in Next then receive it. A forward declaration of RunContext in the header is enough and avoids a new include. Holding a reference means the context must outlive the BsvAhead; the run's context probably does, but each construction site still needs a check and an update.

ReadBatch and BatchReadsAhead keep their current signatures for now. ReadBookingBatch and BookingBatchReadsAhead must accept the context. A test should check that a batch's bookings, and the bookings read ahead for the next batch, follow the passed context's interface and not a global one.